The fwrite baseline in the save benchmark no longer does what a real save does. A save now forces each new file's data to disk, keeps the old file under its backup name without ever moving it away, and syncs the folder at the end. The baseline still just writes and renames. That makes the comparison with BM_SaveFileSet look worse than it really is. The baseline should do the same durable steps a save does, so the measured overhead is honest.

Today BM_FwriteBaseline writes each of the four parts (main, oxygen, optional, positions) to a ".tmp" file with fwrite and closes it. It then renames the existing file to its "~" name and renames the temp into place. The save path behaves differently now. Replacement::Close does fflush plus fsync before any name points at the new content. Commit gives the old file a second name through AddBackupName, so the main file never goes missing. CommitOver calls SyncFolderOf after the final rename. A baseline without those fsyncs is far cheaper than the real thing, so the ratio the two benchmarks show would mislead.

So in the loop I flush and fsync each temp file before closing it. I replace the first rename with ::link, which keeps the old file while giving it a second name. After all four parts I call vx::SyncFolderOf once for the set's folder, which needs the FileIo header included. I use link directly rather than AddBackupName because the baseline should stay raw POSIX calls. One edge case: link fails if the "~" name already exists. The paused cleanup removes those names each iteration, so that holds. I'd check that the first iteration starts clean. The return values are ignored, as before. What a run should confirm is that both benchmarks now cover the same bytes and the same sync work.